The main window's size-fitting helper is created late in the constructor, after the title, icon, font, timer, handlers and position have already been set up. Anything in that earlier setup that relies on the fitting behaviour runs before it exists. The fitting behaviour should be in place from the start of construction.

Right now the TForm1 constructor sets the object name, title, icon and font, starts Timer1, calls connectHandlers() and move(WindowPosition). Only after all that does it assign fit_ to a new WindowFit built on drawnSize(frame). So any resize, font-change or move event raised during that earlier setup, or a handler that touches fit_, sees fit_ before it is assigned. That pointer is probably a null member initialiser. The early events are then either missed by the fitter or reach a pointer that is not yet valid.

The simplest fix is to build fit_ right after setObjectName, before anything can trigger layout. I prefer that to guarding every use of fit_ against null. The lambda only captures this and calls drawnSize, so creating it early should be fine, as long as drawnSize doesn't depend on members set later in the constructor. I still need to check that. scaleLayout() still runs after, unchanged. A test should pin down that constructing TForm1 leaves the window at the fitted size, including after the font is set.